The run-loop abstraction has no way to give timers a leeway, so the system cannot batch their wake-ups. It also has no way to ignore a signal, so callers change the disposition themselves and the test loop never sees it. Timers should accept a leeway, ignoring a signal should go through the loop, and tests should be able to check both.

Today makeTimer on the Asio loop takes only firstAfter, interval and a handler, and Timer::reschedule takes the same two times. Under dispatch a timer source has a leeway, so the interface should carry one. This loop fires as close to its time as asio allows, so here it only accepts the leeway and drops it. The header comment should say that plainly, next to the existing one-shot rule for a non-positive interval. The signal case comes from the contract on watchSignal: the caller must ignore the signal first. That call happens outside the loop, so a virtual loop cannot model a SIGTERM that arrives before the ignore.

I add ignoreSignal to the interface. In the Asio loop it is ::signal with SIG_IGN. The virtual loop records the ignored set, and its raise marks the process killed (killedBy) when the signal is not ignored. The existing comment about a signal staying ignored after the last source goes still holds. Every implementation and every makeTimer caller has to change, probably including the reschedule calls. Tests should pin three things. timerLeeways lists the leeways of live timers in creation order and drops cancelled ones. Raising a signal that is not ignored stops the loop with killedBy set. Raising one that is ignored reaches its handlers.